Printing to a PDF file falls short in two ways. First, the page a job draws on is the printable area of a real printer, less Qt's default margins, so elements land offset from where the preview shows them. A file has no edge a printer cannot reach, so the page should be the whole paper, measured from its top-left corner, in portrait and landscape. Second, a print command made of many jobs, such as a colour book of 109 sheets, asks for a file name at every job and produces many files. It should produce one file, asked for once. An aborted job should leave its pages out, and a declined or failed run should report once and leave any existing file untouched.

Today each job on the PDF printer stands alone. It asks for a file through the save dialog unless the settings name one, writes under a partial name, and moves the file into place when the job ends. The settings go through applyPrinterSettings, which sets the paper and orientation but leaves Qt's margins in place. That is why the A4 test's comment says the page is "at most 2480 x 3508, less the margins", and why an element placed an inch from the corner in the page model does not sit an inch from the corner of the paper.

The margin fix is small. For the PDF writer I set full page and zero page margins, so the page becomes the paper: about 2480 by 3508 at 300 per inch, and swapped in landscape. A test should pin this down by pixels, not just sizes. It draws a rectangle an inch from the top-left and one touching the bottom-right corner at 96 per inch, renders the PDF at 96 with poppler, and expects the bounds of each colour to match the model exactly, at 794 by 1123 or the landscape swap. A small bounds helper that scans for one RGB value keeps the assertions readable. I also need to correct the comment in the older A4 test to say the page is the whole paper.

The run is the larger part. I considered writing each job to its own file and joining them at the end, but that needs a PDF merger, and it still leaves the dialog question per job unless I add state anyway. Keeping one QPrinter open across jobs and painting straight into it is simpler. The problem is that an aborted or failed job would leave half its pages in the shared document. So within a run on the PDF writer, every job records its pages as pictures, as the several-copies path already does. When the job ends, its pages are written into the run's document, its copies together. An abort then just drops the recording. The document is opened at the first job under a partial name and put in place only at the end of the run.

Several edge cases follow from this. If the user declines the dialog at the first job, the run is marked stopped: later jobs return false with an empty error and no second dialog, and the run's end still succeeds, since declining is not a failure. A missing folder is reported at the first job only. If the run's guard object goes away without an explicit successful end, the partial file is discarded and a good file already at the target stays byte for byte as it was. If moving into place fails, for instance because a folder stands at the name, the end fails with "Cannot write the PDF file <path>." and no partial file is left.

Other pieces move with this. The printer interface gains the run calls and documents that settings are not changed during a run. The colour sheet printing code probably needs to wrap its range of jobs in a run. A sheet test should check that a 109-sheet book asks once and yields one 109-page file.

In this file the tests need to cover the following. The file does not exist until the run ends. The dialog is shown once, offering the title plus ".pdf". Pages come in job order with copies grouped, and no aborted text appears. A run whose file is named in the settings writes all three jobs.